Today every classified pack's detail texts are cut to their field widths and hashed on the thread that records it into the detail table, and the firm rows are found by a separate hash of the raw firm name. That is repeated work on the main thread. The wanted outcome: the line classifier hands each classified line out with its firm name, detail barcode, serial number and drug name already cut and hashed as the detail table would do it. Unclassified lines carry nothing. The rows recorded must stay exactly the same.

At present ClassifiedLines gives each line its fields and category, and nothing more. RecordPack then calls StartDetailRow with the raw firm name, barcode and serial number, and that call cuts and hashes them through a scratch string. FirmRows::For hashes the untruncated firm name on its own. I want that work done once, ahead of time, in the classifier, which can probably run off the main thread. RecordPack should take the prepared texts when it has them. It should key FirmRows by the hash of the firm name as the detail table keeps it. It still needs a path for callers that have no prepared texts.

So ClassifiedLines has to take the detail field widths, read once from memStokZarar's field list. For a classified line it fills a PreparedDetailTexts and marks the line prepared. For an unclassified line it leaves the line unprepared, because that work would be wasted. The barcode is the awkward case. A barcode that needs a leading 0 must be written into a buffer, and views into that buffer have to stay valid, so the buffer must never reallocate while earlier views are live. Cutting also matters: a 25-digit barcode or a 60-character firm name must come out exactly as the table stores it.

The classifier test should pin this down for every classified line. Each prepared text should equal the field cut to its width: the firm name and drug name to 50, the DetailBarcode form and the serial number to 20. Each hash should equal HashText of that cut text. Every unclassified line should stay unprepared. The existing checks on order and category stay as they are.